If a line in the server's own sections of msql.conf (general, system, postgresql) is longer than the config reader can take in one read, the server starts anyway. It uses the first part of the value and reports the rest only as an unknown element. For a long conninfo, that means it quietly connects to the wrong server or as the wrong user. The server should refuse to start and name the offending line.

ReadSettings loads the configuration and then reads values straight from the table. The reader splits any line longer than one read into two. A conninfo is a libpq string made of several words. If it is cut, the stored value is a valid but truncated connection string, and the tail is reported only as an unknown element. The server then goes on. Checking the conninfo value itself cannot reveal that it was cut. The reader has to record the first cut line in each section during the load, and the server asks about that with msqlConfigCutLine. I check general, system and postgresql, take the earliest line number across them, and fail with the line number, the file path (or "msql.conf" when no file was given) and the limit, which is CONF_LINE_SIZE - 1. The w3-msql section belongs to another program, so a cut line there should not stop the server.

The test should write a conninfo long enough to be cut on line 5 and expect exit status 1. It should also expect the exact "line 5 of ... is longer than 159 characters" message. The reader's own unknown-element report comes first, so the test should search stderr rather than compare it whole.